The main window's source builds the tool-bar band and the damage warning bar inline. That covers the two tool bars, the file-name box, the logic that wraps the file-name box onto a second row when the window is narrow, and the "damaged file" strip with its Details dialog. It also keeps a pile of loose widget and menu pointers. That makes the window hard to read and leaves these pieces impossible to test on their own. I want the two bars to become self-contained widgets that the window just places and feeds. Wrapping, damage display, details text, translation and object names must all behave exactly as they do today.

Right now `CreateToolBars` assembles `cbMain_` as a plain QWidget. It has two QHBoxLayout rows, two QToolBars built by a lambda, and a `pnlFileName_` holding `lblFileName_` and the editable `cbFileName_`, plus a sunken separator and a hidden `bandStretch_`. `ArrangeBands`, in the placement file, adds up the tool-bar and label size hints plus 260. Below that width it moves the file-name panel to the second row and shows the stretch; otherwise it puts the panel back. In the central area, the damage strip is built from a frame, an icon label, a text label and a Details button. `ShowDamage` toggles it, and `btnDamageDetailsClick` lists at most `kMaxWarningLines` warnings in a message box. Four menu pointers sit as loose members, and `miPrintSeparator_` is only ever assigned.

None of this is window logic; it is widget construction. The header has to forward-declare QToolBar, QFrame, QHBoxLayout and QPushButton and carry a dozen pointers just for it. The wrap rule and the details text can only be exercised through a whole TfrmMain.

I'll move the band into a `TCoolBar` and the strip into a `TDamageBar`. `TCoolBar` is constructed from two action lists, with nullptr marking a separator. It exposes `FileNameBox`, `FileNameLabel` and `Arrange(int width)`. I considered letting the bar react to its own resize event. The decision depends on the window's width, though, and `FormResize` and `TranslateForm` already call the arrange step at the right moments, so passing `width()` keeps the timing identical. Using QMainWindow's own tool-bar areas with a tool-bar break would change the look and lose the file-name band, so that is out. `TDamageBar` gets `Show(document)`, with nullptr meaning hide, and `Retranslate`. The window then passes `document_.get()` after filling the pages and nullptr on clearing. The menus whose items change (`miReopen`, `miLanguage`, `miLanguageSeparator`) go into `TMainActions` beside the other actions, and the dead print separator goes away.

Several things must carry over untouched. `Arrange` must keep the early return when the panel is already in the right row, so repeated resizes do not churn the layouts. The warning icon must still be fetched lazily, the first time a damaged file is shown, so start-up does not pay for the icon-theme lookup. The details text keeps its title with the path, the 200-line cap and the "more warnings" tail. The popup, case-sensitive completer settings belong with the box, so they should move into the cool bar; I'll check that they do. The window itself keeps disconnecting `returnPressed`, installing its event filter and opening on `activated`. Object names such as cbMain, tbMain, tbHelp, pnlFileName, lblFileName, cbFileName, pnlDamage, imgDamage, lblDamage and btnDamageDetails must survive. The translation machinery probably finds widgets by them.

Beyond the window itself, the header loses the old forward declarations, members and the three private methods, and gains `TCoolBar`/`TDamageBar` declarations. The resize code calls `cbMain_->Arrange(width())` and includes cool_bar.h. `ShowProgramTexts` sets the label through `FileNameLabel` and calls `Retranslate`. The build files probably need the new sources added, which still needs a look. I'll also sort the include block while touching it.

Tests should cover several behaviours:
- Arranging at a narrow width puts the file-name panel on the second row, and a wide width brings it back.
- Repeated calls at the same width do nothing.
- `Show(nullptr)` and a clean document leave the strip hidden, while a document with warnings shows it with the translated text.
- The details text is capped, with a correct remaining count.
- The object names are still findable.
- The language menu and its separator are hidden when only the default item exists.
- Reopen is disabled when there are no recent files.